The menu-screens UI test builds its own copy of the running shell: it creates the core on a home folder, loads the main QML, waits for the window and the main menu, taps items by touch, reads their text and saves screenshots. The shared shell fixture used by the other screen tests already does this work, so the two copies drift apart and a fix to one misses the other. The menu tests should run on the common fixture and keep what they need: a home that survives a restart, and a meter on the offline mix. The question test needs neither.

Today `MenuShell` in this test owns a `unique_ptr<AppCore>` and a `QQmlApplicationEngine`. It builds the core's `Paths` under the given home, turns on offline audio and passes in a sink lambda. That lambda stores the mix's per-buffer peak in `MixMeter::last` and raises `MixMeter::peak` when the new value is higher. `ready()` waits for the window to be exposed, resizes a phone window to 400x760, and waits until `app().launched() && app().mainMenu()`. `tapAt`, `text` and `screenshot` repeat helpers the other screen tests also need. The sibling test files have the same duplication: one has its own `visibleItems`, `describe` and `kMinTarget`, and another has its own `ready()` and `tap()`. The cause is plain: the shared fixture never offered a caller-chosen home or a custom offline sink, so each test that needed them rolled its own shell.

I plan to make `MenuShell` a thin subclass of `RunningShell`. Its constructor passes the tablet flag, an empty `Prepare`, `false` for the third flag, the home path, and the same metering lambda. I pass `false` because the menu tests load no decks, and I expect that flag is the one that makes the fixture wait for both decks to load, as the mixing-screen test asks with `true`. I still need to confirm that in the fixture. Keeping a named subclass, rather than building `RunningShell` inline at each use, keeps the meter wiring in one spot. That matters because the first test builds the shell twice on the same home, the second time to check a restart. I keep the lambda capturing `meter` by reference. The meter outlives both shells in that test, so the reference stays valid while audio runs.

For the fixture to take this on, `RunningShell` must accept an optional home path and an optional offline sink, with defaults that keep today's callers working. It also needs a `launched()` that does what the old `ready()` did. That includes the phone resize to 400x760, which I must not lose: the menu layout assertions depend on a portrait phone window. The `tapAt(name, fraction)` and `text(name)` calls used here must exist there too, with the same checks: the item must exist, be visible and be on screen. The touch press and release must land at the given fraction of the width and at mid-height. `screenshot` must still write under the artifacts folder for the platform. That fixture needs a look to make sure each of these matches.

The question test, `AQuestionAnswersWithItsButtonTagAndText`, only answers an alert. It has no need for a persistent home or a meter, so it can use a plain `RunningShell(false)`. That drops the temp dir, the Documents folder it created, and the unused meter.

With the helpers gone, this file no longer needs `QTest`, `<memory>`, `<cmath>` or `<filesystem>` directly. `std::fabs` and `fs::path` are still used, so I rely on the fixture header to provide them. It does include `<cmath>` and `<filesystem>`. The `fs` alias must still resolve in this file, which I should check when it builds.

For testing, the existing assertions are the check. They cover the menu opening and slowing the waveforms, settings, pads heard through the meter, batch, and the restart showing the stored 0.0002 step as the selected segment. All of these should pass unchanged on both layouts. That the restart still sees the stored step shows the fixture really uses the given home and does not make a fresh one. That pad presses are still heard shows the custom sink reaches the offline audio. The question test should still report the pressed button, the tag and the typed text.